The Python docstrings for the biaxial diagram's `delta_m`, `utilization`, `utilization_fixed` and `delta_m_fixed` do not say where the margin or ratio is measured from. The engine now measures from the moments `(n*c_y, n*c_x)` of the axial force at the gross centroid, not from the origin of the moment plane. Without that stated, users may misread the numbers. The docs should say it plainly.

The engine's measures now start from the diagram's centre. That centre is the moments (n c_y, n c_x) of the axial force acting at the gross centroid, so a section and its actions moved together keep the same ratios. The C++ header comments and the justification notes already say this. The `delta_m` and `utilization` docstrings still only say "along the moment-resultant ray", which a user will read as a ray from the moment origin. That reading is now wrong for any section whose gross centroid is not at the origin.

I add one sentence to each of the four docstrings, placed after the signature line and before the existing description, so the signature stays first. The existing text about `fixed` in {"n", "mx", "my"} and about negative meaning justified stays as it is. For the two held-component queries I add that the free component is also measured from its value at the centre, matching the header's |free - its centre| wording.

I leave out the +inf behaviour for points outside the diagram that the measure would put within the boundary. It is described in the header, but it is not needed for this clarification.

This is text only, so no behaviour changes. A test would at most check that each docstring still begins with its signature line so the signature parser still reads it. That probably deserves a look.